Once tools finish, a window's output can't be kept: there is no way to save what each column produced, together with the task that was given. I want a File menu item, with the usual Save shortcut, that writes this window's runs to a Markdown file in the working folder by default. It should be usable only when there is output to save, and a failed save should say which file failed and why. Separately, the title should show how many tools are still running.

Right now ContentView offers chooseFolder and a title() that is just the folder's name (or its native path when the name is empty) followed by " — Brevane". It exposes no save action, so MainWindow's File menu has nothing to add. I'll give ContentView its own QAction, plus an accessor and an m_saveTranscripts member. The view knows when columns have output, so it can keep the action enabled or disabled itself, and MainWindow only has to add it to the menu. I'm splitting the work in two. saveTranscripts() asks for a path, with a default name built from the trimmed task and the current time. saveTranscriptsTo(path) does the writing and returns bool, which lets a test call it without going through the dialog.

For title(), I'll count the runners whose state is running and put a pluralised "%n running — " prefix in front. The tests should pin down several things. The action is disabled before any run, and its shortcut is QKeySequence::Save. After a run, only the tool that actually ran shows up in the file, with its path, status, elapsed time, task and transcript. The title reads "2 running — " while two tools run and loses the prefix once they stop.